When a text input (CSV or SDF) is converted with a record filter, the record pass always runs in sequence on one core. The same happens to a dBase input whenever any filter is set on the table, even though unfiltered passes are already split into blocks across threads. Large filtered conversions are therefore much slower than unfiltered ones. Filtered passes should use every core wherever the filter gives the same answer on any thread. The output, the record count and the filter's tested and error counts must stay exactly as they are in a sequential run.

Today `runConversion` only calls `parallelTextRecords` when `filter.empty()`. For dBase input it requires `!o.recordFilter && input.table->filterText().empty()` besides `!o.sort`. Inside the stretch reader, a filtered record goes through `control.hooks->testFilterRec(*control.filter, ...)`. That is one object owned by the hooks, with its own counters and probably its own compiled state, so it cannot be called from several threads at once. That is the real reason filters force the sequential path.

The approach I want is for each `TextWorker` to own a `RecordFilter` compiled from the same filter text. `readTextStretch` then tests against the worker's filter when `StretchControl` carries one, and falls back to the hooks otherwise. One alternative the code invites is putting a lock around `testFilterRec`, but that would serialise the hot loop and gain little. The hooks must also say whether their test really is a compiled `RecordFilter`. Some other implementation of `testFilterRec` might do something a worker copy cannot reproduce. So the hooks interface needs `filterOnWorkers()`, default false, and the front end's hooks return true. For dBase workers the table handle is reopened per worker, so I reapply the input's filter with `SETFILTER(input.filterText())` on each handle and give up that worker pool if the filter fails to apply.

Not every filter is worker-safe. `ISINFILE` searches a list file that is shared process state, and a worker must not load it. I will use a case-insensitive substring check on the filter text for that. For text input, `RECNO` is also out: a worker only knows the record's position inside its own block, not the count of the blocks before it. The dBase workers read a real table with real record numbers, so I only exclude `ISINFILE` there. A substring match is crude. A field or string literal containing those letters would needlessly keep the pass sequential, but that errs in the right direction. An empty filter passes the check, so unfiltered runs behave as before. `!o.recordFilter` drops out of the dBase condition, leaving `!o.sort` plus the worker check. I should confirm that an unsortable `o.recordFilter` is fully reflected in `filterText()`.

The counts also need attention. The sequential filter counts the records it tested and the ones it could not evaluate, and something later presumably reports or acts on them. Each stretch will record the change in its worker filter's `tested` and `errors` around the `readTextStretch` call. The gathering loop sums them, and after the pass the totals go back through a new `addFilterCounts` hook, only when there is a filter. The front end's hooks add them into `oRun->filter`. Stretches that are read and then thrown away after a cancel or stop still get summed if they were taken. That needs a look, but the totals follow the stretches actually gathered.

`parallelTextRecords` needs the filter text and the hooks as new parameters, and both call sites pass them. `endFilterTextIn` still runs after the pass, presumably. It reads the error counts, which is why they must be handed back before it.

The test should run the same filtered CSV conversion with one thread and with several and compare the count, the output bytes, and the filter's tested and error totals. Three filters cover it. A plain field predicate should run on workers. A `RECNO()`-based one must stay sequential and still match. One that fails to evaluate, like comparing a number to a string, checks that the error counts add up correctly.